If the work folder is deleted between runs, for example cleaned up by hand or by the system, the next export fails with "Can't create the output folder" even though nothing is really wrong. Users then have to recreate the folder themselves or change the setting. The export should make the work folder again when it is missing and carry on. The clear error message should stay for cases where the folder truly cannot be made, such as when a file occupies its path.

ExportWorkflow::MakeOutputFolder passes production_.WorkFolder straight to MakeNumberedFolder. That creates the numbered DVD subfolder but probably expects the parent to exist already. When the work folder has been removed, the call fails and the user gets the "Can't create the output folder" prompt, even though an ordinary directory creation would have fixed it.

The simplest fix is to call QDir().mkpath on the work folder at the start of MakeOutputFolder and ignore its return value. If mkpath cannot create the path, MakeNumberedFolder still fails and produces the same message with the same path, so the error reporting stays in one place. I prefer this to changing MakeNumberedFolder itself, because that helper may have other callers whose expectations I would need to check. mkpath also creates any missing intermediate levels, so a deeply nested work folder that has gone away comes back in full.

This breaks the existing test in ChecksStopAStartWithTheirMessageInOrder. It uses a nonexistent "gone" folder to force the failure, and that would now simply be created. To keep a real failure, the test should put a file at "gone" and point WorkFolder at "gone/work". Then nothing can create it, and the message must start with the "gone/work/DVD1" path, with DVDNumber still 0. In FolderOrImageBurnEndsByItsVerdict the burn probably now gets as far as the recorder's "-dao" step, so the fake recorder needs a canned "-dao" reply (burn-stdio.txt) alongside the "-atip" one. I should confirm why that step is now reached.